The Forgets step still takes the whole application state, even though it only needs the platform, the event sink, the shared busy word, the general volume-check switch, and its own settings and job record. Because of this, the step's header pulls in the full application state, and a test has to build all of it just to drive one step. Its settings also keep on/off choices as integers compared against zero. I want the Forgets step to depend only on what it actually touches, with those flags as true booleans, and to behave the same as it does today.

Right now eight functions in the Forgets step take `AppState&`: `RunForgetsStep`, `ForgetsTimerStep`, `MeasureFolder`, `DeleteChosenEntry`, `ReportFailure`, `EndWithoutDeleting`, `RefuseProtectedFolder` and `ReportFolderMissing`. Going through it, the step reads `state.platform`, `state.events`, `state.busyWord`, `state.general.volumeCheck`, `state.forgets` and `state.forgetsJob`, and nothing else. The flags `enabled`, `retentionOn` and `deleteDirect` are integers, so the code tests them with `!= 0` and `== 0`. Since the header includes `app/AppState.h`, anything that includes the Forgets header depends on the whole application.

The Mirror and Twin engines are being narrowed the same way, to `MirrorStep` and `TwinStep` over a common `FeatureEnv`. I'll give Forgets a header of its own that holds `ForgetsSettings`, with the stored values and the run state. The same header gets a `ForgetsStep` that derives from `FeatureEnv` and adds references to `ForgetsSettings` and `WorkerJob`. The step header will include that header in place of `AppState.h`. I could pass the six pieces as separate parameters, but that spreads through every helper. I could also keep `AppState` and only tidy the flags, but that leaves the coupling in place. A small aggregate matches what the other two features are doing, so I'll use that.

All the functions take the step struct by const reference, and the step still mutates things: it increments `tickCounter`, updates `reportedFailure`, and changes bits in `busyWord`. That works only because the members are references. I need to check that `FeatureEnv` holds `busyWord` and `events` by reference, or as something else that allows changes through a const object. If not, the writes in `DeleteChosenEntry` and `EndWithoutDeleting` won't compile. The volume check becomes `state.volumeCheck`, so `FeatureEnv` also needs to carry that switch. It probably gets filled from the general settings wherever the environment is built.

With the flags as `bool`, the tests become `!forgets.enabled`, `!forgets.retentionOn` and plain `forgets.deleteDirect`. Any nonzero value used to count as true, and that maps cleanly onto bool. The settings loader still needs checking, so that a stored value other than 0 or 1 still ends up as true. `retentionSpan` stays a numeric count, so its `== 0` test stays as it is. `EndWithoutDeleting` must keep clearing only `kBusyForgets`, so the Mirror and Twin bits on the shared word are left alone.

Other code has to change too. Wherever the scheduler calls `ForgetsTimerStep` with the application state, it now has to build a `ForgetsStep` over the application's environment, its Forgets settings and its job. The application state has to hold the relocated `ForgetsSettings`, so its old definition needs to move or be removed. Twin's nesting check now reads the Forgets folder through `Guards().removers` instead of `state.forgets`. The guards have to be filled with the Forgets folder when Forgets is enabled, which probably happens where the environment is assembled, and I need to confirm that.

A test should build a `ForgetsStep` over a fake platform and event sink, without any application state. It should pin these cases. A disabled step returns `Off`. The tick counter holds the step back until `intervalTicks` is reached. With the volume check on and a mismatched name, the step returns `VolumeMismatch`, and with the check off it proceeds. `deleteDirect` chooses between direct deletion and moving to the recycle bin, and the failure text differs to match. After a step that deletes nothing, other features' bits in `busyWord` are still set. A missing folder makes `ForgetsTimerStep` return 0.